The tray menu's commands have no end-to-end test: nothing checks that choosing "About Quillmark", "Preferences…", "Show Meters"/"Hide Meters" or "Check for Updates…" from the status bar menu does what it says once the app is armed. A regression could leave a menu item doing nothing, opening the wrong window, or making the meter toggle stick, and the suite would still pass. I want coverage that drives these items the way a user would and confirms that each opens its window, that the meters flip both ways, and that the update check stays quiet when no update feed is configured.

The existing tests cover pieces on their own. They check that the preferences window is made once and follows the appearance, and that About is made once and follows the appearance. But they reach those windows through the delegate directly, not through the tray menu. The status bar builds its menu with `rebuild(QMenu&)`, so the test can build a fresh `QMenu`, look up an action by its visible text and call `trigger()`. That is the path a real click takes. I rebuild the menu before each trigger on purpose. The meters item changes its label with state, so reusing a stale menu would miss "Hide Meters" after showing them. A small lambda that reports `ADD_FAILURE` when a title is missing keeps the failures readable.

The test starts the delegate and waits with `spinUntil` for `isArmed()`. Triggering About should leave `aboutWindow()` non-null and visible, and the same goes for Preferences and `preferencesWindow()`. For the meters I don't assume a starting state. I read `meterWindow().isVisible()`, trigger whichever label matches that state, expect visibility to flip, then trigger the opposite label and expect the original state back. That pins down both directions and checks that the label tracks the state.

The update check is the odd case. Under test there is no update feed, so I first assert `updater().isConfigured()` is false; otherwise the expectation wouldn't mean anything. The expected behaviour is that nothing happens. The cheapest observable sign is that the count of `QApplication::topLevelWidgets()` stays the same across the trigger, meaning no dialog or window appeared. The labels use the Unicode ellipsis, so the lookups need to match exactly. The test needs `QAction` and `QMenu` included. If any item currently misbehaves, the production code will have to be fixed to match.